Several worker-thread tests depend on real time. The query time-out test sleeps through the full three-second wait and checks elapsed wall-clock time. The refusal test relies on a 600 ms reply delay to keep the worker busy. The shutdown tests require a stop to finish in under 300 ms. On a loaded machine these can fail for reasons unrelated to the code, and they slow the suite down. I want these tests to control time themselves, so they run quickly, give the same result on every run, and still check the exact time-out boundary.

Right now, DeviceQueryWithoutAnswerEndsWithMinusOneAfterTheTimeOut starts a query against a silent simulator and reads juce::Time::getMillisecondCounter. It then waits for the thread to exit and expects at least 3000 ms to have passed. That costs three real seconds, and it only shows that the time-out happens no earlier than 3000 ms. It cannot show the exact edge. StartsAreRefusedWhileTheThreadRuns makes the device delay its answer to command 71 by 600 ms and hopes the refused starts happen inside that window. The shutdown cases call stopThread(300) or stopWorker(300) and assert that the elapsed time is under 300. Those whose engine still runs then sleep 20 ms so the engine makes a few passes over the abandoned request. All of these are scheduling races.

The fixture now installs a manual clock in SetUp, and the engine measures time-outs against it. That clock stands still unless a test moves it, so I can rewrite each test to drive time explicitly. For the query test I stop the engine's own thread with simtest::stopForManualPasses and run passes by hand until the simulator has received one message. I then advance the clock by exactly the request time-out (3000 ms) and run one pass. The query must still be waiting, the worker still running, and getQueryResult must copy nothing. One more millisecond and another pass must time it out, after which the worker ends with -1. This pins the boundary as strictly greater than the time-out, which the wall-clock version never could.

I also want evidence that the pass which retires the query actually happened. A clean way is to queue a second request from another sender, command 46, behind the query. That request can only go out once the query has released the engine. So the simulator's received count staying at 1 after the 3000 ms pass and reaching 2 after the next pass is direct evidence that the query was retired. That request has to outlive the engine, which may still hold a pointer to it. So I keep it as a fixture member and reset it in TearDown only after the base TearDown has deleted the engine, the same ordering the worker already follows.

For the refusal test I don't need any timing. I make command 71 silent, so the worker stays blocked for certain while the refused starts are attempted. Then I clear the behaviours, check that exactly one 71 was received, and inject its reply myself with SimulatedProcessor::makeCommandReply. The rest of the test then proceeds as before.

With a frozen clock, the shutdown requests can never time out on their own, so only the stop can end the wait. That means I can drop the elapsed-time assertion and give stopThread and stopWorker the generous runBoundMs. The remaining checks are that the stop returns true and the thread is not running. stopThread would kill a worker that overran and return false, so a true result still means the worker ended cleanly. The StopCall comments also need correcting: they should say that the framework's stop kills a thread that overran, and that stopWorker, which is what the connection panel calls at shutdown, never does.

Instead of sleeping, the shutdown cases now stop the engine's thread and run three passes by hand, so AddressSanitizer still gets to look at the abandoned request deterministically. Calling stopProcessing again when the case already stopped the engine should be harmless, but I should confirm that it tolerates a second call. The new includes cover SysExTransaction and the simulated connection helpers.